The report windows fall short of the other windows. In the summary window, 打印 and 预览 print the grid even while the analysis chart is showing, and only pie charts can be drawn. The detail window ignores the group's rights and the user's saved column layout and sort. A query filter can linger from an earlier window, and a sort can carry over to the next window that opens the same dataset. Printing jumps the cursor to the first row and loses the red colour of return rows. Esc pressed in the print window also closes the detail window.

Today `TfrmComTjfx::buildChart` only draws a pie. It keeps positive values, takes the 15 largest as slices and lumps the rest into 其余. `PrintSourceOf` always prints the grid with the condition line prepended, even when the chart panel is up. `aPreviewExecute` and `aPrintExecute` just forward to the base class, so dropping them changes nothing. In `TfrmComMx`, the preview and print lambdas call `Print` straight on `PrintSourceOf()`. That function builds the source from `ListPrintSource` without the grid's row colours, then calls `MainDataSet->First()`, so the user's row is lost. `showEvent` only calls `OpenData`, and the window never closes its dataset or clears the server-side filter. Rights are never applied here, and `SetButton` gates `aDj` only on there being rows.

For the chart print, the test is whether `pnlFxt` is visible. If it is, I build a source with the title, font and condition line but no columns. I then render `chartView_` into a white image scaled to a width of 1600 pixels, so it stays sharp on paper. I clamp the viewport size to at least 1×1 so a collapsed view cannot cause a divide by zero. For bar charts, which the chart spec already allows, I add one bar per row in row order. The bar set's label comes from the field's label when the field is known, and the legend is hidden. The value axis is the awkward part. `QValueAxis` only accepts printf-style label formats, which cannot write `#,##0.##`. So I let a throwaway `QValueAxis` pick nice numbers, then copy its ticks onto a `QCategoryAxis` whose labels come from `FormatFloat`. The low and high bounds start at zero, so the axis always includes zero and any negative values. When everything is zero, the range widens to low+1 so it does not collapse.

For rights, the housekeeping actions (preview, column, sort, search, all, calendar, calculator, exit) become unrestricted, so only 打印 and 查看单据 remain grantable. `showEvent` then calls the shared `ApplyActionRights` free function. `SetButton` checks `TagOf` for `aPrint` and `aDj`, and `aPreview` follows `aPrint`. This probably relies on withheld actions being tagged, which I still need to confirm in the rights code. The rights catalogue must also skip actions whose Tag is set, so a report's disabled 新增 is not offered as a right.

On show, I centre the column titles and prepare the column layout. The layout is personal only when the grid's Tag is 0 and the user is not an administrator. Before opening, I clear the report provider's filter, because the dataset is shared. After open, any stored sort is applied. In `done`, guarded by `closed_` so it runs once, I keep the layout when it is personal and clear the filter again. That call sits inside a try block because the connection may already be gone. I also reset the sort only if the dataset is active, then close the dataset so the next opener starts clean.

Printing now saves a bookmark and restores it if it is still valid. The source also gets `DBGrid1->RowColour` and the grid's font. To stop Esc from reaching the window, I clear `aExit`'s shortcuts while `Print` runs and restore them on both the normal path and the exception path. If no window icon is set, the window takes the active window's icon.

The tests should cover these cases. The summary's print source while the chart shows should have the title, a single heading line, no columns, a non-null picture, and HTML that references the picture. After switching back, the grid rows should print. The detail print should keep the cursor on its row and list the row colours, with the return row red in the HTML. A group denied every summary action should find `aPrint`, `aPreview`, `aTotal`, `aMx` and `aFxt` disabled, and the catalogue should list only the grantable actions.